UI tests fire button actions straight at the control with sendActions. That skips whether a finger could actually reach the button on screen, so a hidden, covered or off-screen button still passes. Taps should go through the screen the way a person's would, and the test should fail when the tap lands nowhere.

In this web-page test, the SMS share button is found with buttonAt on the share bottom view at 135, 110. The test then calls sendActions(TouchUpInside) on it. That runs the handler even if the button is hidden, covered or outside the window, so the test checks the wiring but not whether a user could press it. The same call is spread across many test files, so I want one shared helper instead of each file faking touches its own way.

Here the change is small: include the shared tap support and replace the direct call with EXPECT_TRUE(testing_support::tap(sms)). The tap should go through hit testing, and its result tells us whether the touch reached the button. Wrapping it in EXPECT_TRUE records a failure when the tap misses, but the test keeps going. The ASSERT on the presented SmsComposer and the EXPECT on its body stay as they are. They still check that the share body carries the source, share_Type=5 and mId parameters.